The simulator's TCP/UDP exact-bytes test checks more than the network layer. It also covers which unit ids the device answers to and the response delay, and it asserts a minimum elapsed time per row. None of that depends on the transport. The delay row makes each transport wait at least 300 ms, and a wall-clock lower bound is a fragile thing to assert in a loopback test. The file's opening comment also points readers at another test suite. I want this test trimmed to what is specific to the network transports, with an accurate header comment.

The table-driven test in SlaveNet.AnswersEachRequestWithExactBytes runs every row under both "--tcp" and "--udp". Each row carries simulator args, a request, an expected answer and a lateMs field. A Stopwatch starts before each send, and EXPECT_GE(watch.Ms(), row.lateMs) checks the elapsed time. Only the "--delay 300" row sets lateMs. Two "--id 3,17" rows check that unit 17 answers with its own id and that unit 4 gets no answer within 300 ms. A third "--id 3,17" row sends a request to unit 0 and expects the identification reply.

The unit-id matching and the delay belong to the simulator's device logic, not to how bytes reach it over a socket. Exercising them here doubles the cost, because both run once per transport. It also ties this file to behaviour it does not own. The delay row is the worst case. It adds at least 300 ms per transport, and the unanswered unit-4 row adds another 300 ms timeout per transport. A lower bound on elapsed time is a timing assertion on a shared machine. Before dropping these rows I still need to confirm that the id and delay behaviour is covered by a transport-independent test elsewhere, and add coverage there if it is not.

The plan is to delete the unit-17, unit-4 and "--delay" rows and the lateMs member, and with them the Stopwatch and the EXPECT_GE check. I am not keeping lateMs with the check skipped for zero, because no remaining row needs it. The unit-0 identification row stays, since its reply has network-specific framing. Its comment shrinks to say only that unit 0 answers as the first listed id, dropping the claims about every listed unit and unit 255. The file's opening comment loses its reference to tests/poll, so it no longer points to a suite I have not checked here. If Stopwatch has no other user in this file, its include or helper may become unused and probably needs a look.

The rows that remain must still be pinned per transport: the basic read, the corrupt transaction id, the identification via unit 0, and the wrong-id reply. So must the first-line "listening on" check on the first row. The loop structure and the rule that an empty answer means none within 300 ms stay as they are.